In streaming Portuguese spoken-to-written normalization, a long held stretch can be cut and settled too early. Take a year said with E after its thousand and after its hundreds, such as MIL E DUZENTOS E VINTE, followed by E DOIS MIL or E DOIS MIL E. Whether that E belongs to the year depends on the word that comes next. A cut made before that word arrives fixes the grouping wrongly. Such stretches should stay whole until the deciding word has been fed.

Today settled_cut picks a cut point in the held history without asking the language whether the end of the stretch may still regroup. For Portuguese, MIL E DUZENTOS E VINTE E DOIS MIL can be a year followed by another number, but only when what follows MIL is a million or the E that joins a number word. Before any other word, the E before DOIS joins VINTE and DOIS, and the MIL after them counts the whole group. The shared number code can now answer this through spoken_year_waits_for_word_after_thousand, and pt_year_waits_for_word_after_thousand exposes it for Portuguese. What is missing is a hook the cut logic can consult. I am adding an optional spoken_cut_waits entry to language_rules, default nullptr, which settled_cut calls in spoken mode. The hook receives the history tail and the word currently being fed. A language-level predicate fits better than special-casing the cut code, because other languages keep the default.

In the Portuguese hook, a trailing JOIN_SPACE token is skipped back to the previous word. There are three cases. If the fed word is MIL, I ask about the unit before it. If the fed word is E, or nothing is being fed, the stretch must end in MIL, or in MIL E when E is the last held word, and I ask about the word before MIL. Any other fed word returns false. The fed word is compared case-insensitively against an ASCII upper-case form, with a check that it is fully consumed, so MILHÕES does not match MIL. Tests should pin MIL E DUZENTOS E VINTE E DOIS MIL E DEZ, the MILHÕES case, and a case where another word follows MIL, and they should check that ordinary stretches still cut as before.